The AAC decoder's recovery after stream loss picks a resync point by checking that an ADTS header's length leads to another sync word. That logic is private to the decoder source and cannot be tested directly. I want it testable, grouped with the other ADTS framing helpers.

Right now this header declares find_aac_sync and adts_frame_length, and the decoder source defines them. The search that matters most, find_confirmed_sync, lives in that source's anonymous namespace along with its sync_search result, adts_header_bytes and marker_tail_bytes. Only the two simple helpers can be tested. The confirmed search can only be reached by feeding whole streams through the decoder, which makes its offset and drop results hard to pin down.

I'll move all of the ADTS framing into its own header, adts_stream.h, and expose find_confirmed_sync there. I'm not adding it to this header because this one also covers unrelated things such as remap_channels. The old declarations come out of this header so nothing is declared twice. The decoder and the tests then include the new header. Any other includer of these two functions probably needs that include too, so I still need to check for them.

A table test should cover these cases:
- two back-to-back frames, found at 0;
- leading garbage, found at the first real frame;
- a false sync word inside a damaged frame, which must be skipped;
- a lone frame before the next header arrives, giving no offset;
- the same frame accepted when at_end is set;
- a frame cut short at the end;
- an ADIF marker;
- input with no marker at all, where drop should keep only the last three bytes.